The MSB-first CRC-32 routine is only checked against a few catalogue values, and it now works through its input eight bytes at a time. Short known strings do not exercise every tail length, start alignment or starting value, so a mistake in that faster path could go unnoticed. The identical-code-folding tests also depend on building two different sections with the same CRC. I want tests that show the routine matches a plain bit-at-a-time CRC for any length and alignment, and that such deliberate collisions really happen.

Today the only coverage for crc32_msb_first is MsbFirstCatalogueValues, which checks a few fixed inputs such as "56789". A routine that steps eight bytes at a time has a main loop and a leftover tail, and may behave differently depending on where the buffer starts. A handful of short catalogue strings cannot reach all of those cases. Comparing against a clearly correct reference is the stronger check, and the simplest reference is the textbook loop: XOR each byte into the top of the register, then shift eight times, applying 0x04c11db7 when the high bit is set.

I fill an 80-byte buffer from a small linear congruential generator, so the data is fixed from run to run but not patterned. For every start offset from 0 to 7 and every length that fits in the rest of the buffer, including zero, I compare the two results under three starting values: 0, all ones, and an arbitrary one. That covers every tail length, several full steps and every misalignment. I use ASSERT_EQ and print the start and length, so the first failure stops the loop and says where it happened.

The second test pins down the property the folding tests rely on. CRC is linear, so two inputs of the same length whose XOR is the full polynomial 0x104c11db7, followed by identical bytes, give the same CRC from any starting value. The two 16-byte arrays differ in exactly five bytes, and those differences spell the polynomial. I check equal CRCs for three starting values, and I also check that the arrays really differ, so the test cannot pass on identical inputs. The folding code probably buckets sections by this CRC, so its tests need real collisions to reach the full comparison.